The annotation toolbar can place lines and other shapes on an image, but it cannot place a picture. Users want a picture tool that asks for an image file and then drops that image where they click, at its natural size. It should share the single mouse mode with the other tools, so choosing "select" again stops further placement.

Today the annotate test drives the line tool and the other shape tools. Each one is triggered, the image is dragged, and the result is checked through V(), using ObjectsCount, ObjEndShape and the like. After that, mouseSelect is triggered and a drag confirms that no new object is added; there are three objects at that point. There is no way to put a bitmap object onto the image. The object model already has a vxkBITMAP kind, and I also need a bitmap accessor, so annotatePicture must produce such an object.

The tool asks for a file through the window's file dialog, which the test answers with fileAnswer. A single click, not a drag, places the picture. The bitmap keeps the size it has on disk, so a 12 by 9 picture placed at (100, 100) gives the rect {100, 100, 111, 108}, with the right and bottom edges inclusive. The test should check the object count, the kind, that exact rect, and that ObjBitmap is non-null with width 12. The later mouseSelect check then expects four objects. A cancelled file dialog probably should place nothing.